Emptying a mailbox reports the wrong thing in several cases. If the server's answer to "Quit" never arrives, or its replies stop matching the commands sent (for example a line nobody asked for), the result cannot say how many messages were removed, yet it still reports a count. An -ERR carrying an RFC 2449 code such as [IN-USE] or [LOGIN-DELAY] shows up as a refused login. A plain port that really expects TLS from the first byte just times out, with no suggestion to try pop3s://. The password can also go out in plain text without any agreement (--allow-plaintext). Each of these should be reported honestly, with the right exit status.

Today Quit calls QuitAndReadReply and, if anything throws, runs Fail. When nothing had failed earlier it classifies the exception directly, so a lost answer to "Quit" becomes a plain TimedOut or ConnectionLost. That outcome says nothing about whether the server committed the deletions. Classify also turns every EIdProtocolReplyError during login into LoginRefused. A server saying "-ERR [IN-USE]" is asking to be tried later, and "[SYS/PERM]" is its own failure. Neither is a bad password.

For the response codes, I'll pull the bracketed code after "-ERR" and upper-case it. A small map sends LOGIN-DELAY, IN-USE and SYS/TEMP to TryLater, AUTH to LoginRefused and SYS/PERM to ServerFailure. Any other code keeps the old fallback. Classify also needs cases for the new encryption and plaintext exceptions, placed before EIdTlsError, and EIdUnexpectedReply goes to ProtocolError. One more correction: a Tls failure after TlsWasSetUp() reported success is really a broken stream. It should count as ConnectionLost, so Connect records TlsSetUp on both the success and the throw path, and every result carries it. While in Fail I'll add a hint when the greeting looks like TLS, or when a timed-out greeting fits that pattern, suggesting pop3s:// with the host and port. That does not apply when the mode is already implicit.

The harder part is knowing what was removed. Before CAPA, before a DELE batch with nothing in flight, and before "Quit", I'll check that no unasked line is buffered. With replies outstanding, buffered lines belong to them, so the DELE check must only run at inFlight == 0. If the stream breaks this way, no later line can be trusted as the answer to "Quit". So I'll send Quit and drain until the close rather than read a reply. The close is then orderly, and the server still sees "Quit".

When deletions were sent but the outcome is unknown (a lost Quit reply or a broken stream) and Quit was not confirmed, a second session just counts what is left. It uses STAT and marks nothing. Removed() then comes from RecheckedCount, clamped to the original Count, and Remaining() is RecheckedCount itself. Some servers take only one connection, so a setting can switch this off, and the result then says the removal is unknown. The second session runs under the Ignore policy even after Cancel, because it is short and only reads. It needs the same connection setup as the first, so I'll split PrepareConnection out of Connect. That is also where TlsExpected and PlainLoginAllowed get set, with loopback hosts allowed plaintext without asking. A lost Quit reply after an earlier failure is different: the server never saw a "Quit" it could act on, so nothing changes there.

Waiting for the close after "+OK" matters too. If a second line arrives before the close, that "+OK" was a spare one. So QuitAndReadReply gets a close wait of 1000 ms.

RecheckSentence has to produce the exact texts the outcome tests expect. For the lost-Quit case that is "Checked again: 0 messages remain on the server, so all 400 were removed." For the failed case it is "Checking again failed too (...), so the messages may or may not have been removed." Tests should cover a lost Quit with a successful and a failed recheck, an unasked line before Quit, and each response code mapping to TryLater, LoginRefused or ServerFailure. They should also check that a Tls error after setup is reported as ConnectionLost, and that a DELE check never fires while replies are in flight.